The file-writing code has continuation lines in several function signatures that no longer line up with the opening parenthesis. These are write_new_file, write_into_device, append_to_file and write_in_place. The functions were probably renamed at some point, and their wrapped parameters were left at the old indentation. Other files have similar drift from the project's formatter style. The wrapped parameters should align again so the code reads consistently and formatter checks come back clean. Behaviour must stay exactly the same.

Each of these four functions takes its first parameters on the signature line and wraps the trailing ones, such as int64_t& lines, bool append, and const FileFacts& facts, onto a continuation line. That continuation line sits a few columns left of where the open parenthesis puts it. The result looks like the leftover of a shorter function name. Nothing is wrong at compile time. The only problem is that a formatter run reports these lines, and readers see a ragged signature.

I'll re-indent only the continuation lines so the wrapped parameters start directly under the first parameter after the parenthesis. That is what the project's formatter produces elsewhere. I won't reflow the signatures onto different line breaks, rename anything, or touch the bodies. The function names, parameter lists, the error handling through cannot_open and reason, and the ENXIO message all stay byte-for-byte the same. A whitespace-only change is easy to review and carries no risk.

The same formatting pass touches other files. Some long calls get wrapped, some short ones get joined, trailing comments are realigned, include order is fixed, and initializer tables are repacked. I'll let the formatter do those too, so the whole tree is consistent in one go. No new test is needed. The existing write tests should pass unchanged, and a formatter check over the tree should report nothing for these lines.